When LANGUAGE names a language, the program's messages follow it even if LC_ALL, LC_MESSAGES or LANG put messages in the C locale. Scripts that run with LC_ALL=C should get English on every desktop, as gettext programs give, whatever LANGUAGE says.

Today the Languages constructor always loads our translator from :/i18n for QLocale::system(), and with it Qt's own, so a LANGUAGE set by the desktop wins even when the script asked for C. gettext treats a C or POSIX messages locale as English regardless of LANGUAGE. I want the same: look at LC_ALL, else LC_MESSAGES, else LANG. The first one that is non-empty decides. If none is set, that counts as C. Values of "C", "POSIX" or anything starting with "C." mean English, and the constructor returns before installing anything. The destructor already copes with null translators. Chosen() appears to have no remaining purpose, so I'm dropping it, though its callers still need a check. The header comment should say that a C messages locale keeps the English.

The test should pin down several cases. LANGUAGE=de with LC_ALL=C gives English. So does LANGUAGE=de with LANG=C.UTF-8. LANGUAGE=de alone also gives English, since no locale variable is set and that counts as C. LANGUAGE=de:ru with a Russian LANG gives German, so LANGUAGE still comes first. LC_MESSAGES=ru with LANG=C gives Russian, because LC_MESSAGES outranks LANG.